The service tests depend on running in order: the check that a log line carries a timestamp and level reads the log written by the preceding StartApp test, so it fails or means nothing when run alone. It also uses QRegExp, which is obsolete and not available in newer Qt. StartApp should be covered by one self-contained test that calls it, checks for an empty reply, and waits until a correctly stamped debug line appears both in the log file and on the service's stderr. The default-values check should also be shorter.

Right now there are two tests about StartApp. The first calls the method three times, checks that each reply is a plain reply with an empty signature, and then waits until the log file holds exactly three copies of the message text. The second does not call anything. It opens the log file, takes the last line containing "Start TrafficDetailis.", checks that whole line against an anchored QRegExp with exactMatch, and then waits until the collected stderr output contains that same line. So the second test only works if the first one has already run against the same service. If it runs alone, startLine stays empty, the regex fails, and the error points at formatting even though nothing was ever logged.

I want one test that does the call and checks the result itself. One StartApp call is enough. Calling it three times and counting to three only shows that the service does not drop calls. That does not matter here, and an exact count would also break if anything else ever logged the same text. For the format I am switching to QRegularExpression, because QRegExp is the deprecated path. The new pattern has no ^ and ends with a literal newline instead of $. It is matched anywhere in the whole file contents, and separately anywhere in the accumulated stderr. The timestamp shape, the "[Debug]" level, the function signature with its double space, and the line end are all still checked. The pattern is no longer anchored at the start of a line. I accept that, because the stamp is at the front of the pattern.

Both checks go inside a single qWaitFor lambda, because the file write and the stderr output can arrive at different times. Each pass reopens the file, and only a pass whose file contents match appends m_service->readAll() to m_serviceOutput. Because of the short-circuit &&, stderr is only drained once the file already matches. That is fine: the data stays buffered in the process until it is read, and m_serviceOutput keeps everything read on earlier passes, so a line split across two reads still matches. The 5000 ms limit stays. Header-wise, QRegularExpression needs to be included.

In the default-values test I am folding the separate QCOMPARE and QVERIFY calls on the WardenAppFlow fields into one QVERIFY. I am also comparing client.display() directly instead of storing it in a local first. This loses some detail in failure messages, but it keeps the test short. It fits the trimming happening in the neighbouring test files.

The test now has to guarantee three things. StartApp replies with an empty signature. A line with the date-time stamp, the level and the function message reaches the log file. The same line reaches stderr. It must also pass when run alone and in any order.